Cropping RGB24 pictures is only possible inside the image object, whose own copy loop blacks out rows that fall outside the picture but not columns. Callers want a library-level crop that blacks out everything outside the picture, plus an in-place colour-boost routine.

Today CImageObject::CropToBox copies rows by hand. It skips source rows outside 0..m_height, leaving them black. For the rows it keeps, it copies width × 3 bytes starting at window->left and never checks that column range against m_width. A window hanging off the left or right edge therefore does not get the black fill the comment promises. I want one library routine that takes src, width, height, a separate dst of cropWidth × cropHeight × 3, and a signed left/top. It should clip in both directions and fill anything outside the picture with black. CropToBox then just calls it and returns GetLastLibraryError on failure. The window's left and top are probably wider than int32_t, so CropToBox checks them against INT32_MIN/INT32_MAX first (needing <climits>) and returns kNoPicture if they do not fit.

Alongside it I am declaring an in-place colour boost. Each channel is pushed away from the pixel's luminance, using weights 77, 151 and 28 over 256, by 15.625 %. The result is rounded and clamped to 0..255. Because the weights sum to 256, a grey pixel should stay unchanged. Tests should pin down crops fully inside, crops hanging off each of the four edges, and crops lying entirely outside, which should be all black. For the boost, tests should check that greys are unchanged, that strong colours clamp at 0 and 255, and that rounding holds at mid values.